The window tests repeat the same boilerplate. Each suite builds its own host document of states by hand, reads list rows and icons with its own loop, and answers the name dialog its own way. The copies drift apart, and adding a test means copying them again. The shared test session should offer these steps once.

At present the session header pulls in the scripted-interaction headers and the type library. Its lastMessage reads the last message box straight from user->messageBoxes(). Meanwhile, the setups-window and connect-dialog tests each fill a StateInfo with states, write it under HostDocument::kStateListKey into a PropertyBag, and save it to a path in the session folder. I'll give the session a saveDocument(name, states) that does exactly this and returns the path. Tests still build their own states, because the model, version and data differ: one suite uses the connected setup, the other uses two simulators. This keeps the helper narrow.

lastMessage will delegate to lastMessageOf(*user), which probably lives in ControlHarness.h. I'll include that header and support/HostDocument.h here instead of the interaction headers. Test files that included ControlHarness.h themselves can then drop it. The rows and icons loops, and answerNameDialog, move into shared test:: helpers. The existing tests pin down the behaviour, and the documents they load should still show the same rows.